The three-point circle fit in the ball finder runs inside a hot loop. Its final step divides two separate numerators by the same denominator one after the other. I want that step to be cheaper on x86 builds that have SSE2. The fitted centre and diameter must stay exactly the same bit-for-bit, and other platforms must still build and behave as they do today.

CircleThroughPoints builds the integer quantities q, a and b in 64-bit arithmetic and bails out when q is zero. It then forms two numerators and divides each by double(q) to get centreX and centreY. From that centre it derives the diameter using the distance to the first point. The two divisions are independent and share a divisor, so they can go through a single packed double division. Scalar double division is one of the slower operations per call, and this function is probably called for many point triples. Each lane of _mm_div_pd is a correctly rounded IEEE division, so the results match the scalar quotients exactly. I prefer that to multiplying by a precomputed reciprocal, because a reciprocal would change the rounding and move the fitted centres.

I first compute both numerators as named doubles. Then I pack them with _mm_set_pd, putting numeratorY in the high lane and numeratorX in the low lane, and extract the low lane for centreX and the unpacked high lane for centreY. Getting the lane order wrong would swap the two coordinates, so a test should fit a clearly asymmetric triple and compare the centre and diameter against the scalar path with exact equality. The scalar path stays behind the __SSE2__ guard so non-x86 targets keep the current behaviour. The header include is guarded the same way. The q == 0 early return already comes before the division, so there is no new divide-by-zero case.